After a price import, the full recomputation of indicators and groups is meant to be offered at the next start, but start-up never asks. There is also no menu command to recompute everything on demand. Both are wanted so the charts show current ratios and signals. Start-up should also load the scenario table.

At present LoadEverythingAtStart loads the stock table, the Ken file and the groups, and the trading calendar when gTimeBackMode is non-zero. Nothing after the main window exists asks whether to recompute. The import probably sets gAskRecomputeAtStart, but nobody reads it at start-up. I add RunStartUpQuestions in the start-up file. It returns early when gAskRecomputeAtStart is 0 or when AskRecomputeAllIndicators returns false, which is probably a user refusal. Otherwise it calls ReloadAllChartSeries and InvalidateAllCharts, so open charts pick up the new values. It has to run once the main window is up, so wWinMain calls it after InitInstance and then rebuilds the group menus, since the groups may have changed. The scenario table loads alongside the groups in LoadEverythingAtStart.

For on-demand use, the window hooks get RunRecomputeCommand for IDM_RECOMPUTE_ALL. It calls RecomputeIndicatorsAndGroups and then does the same reload and redraw. It sits in kCommandHandlers before RunWindowCommand. Tests should pin down three things: no prompt or reload when the flag is 0, no reload when the question is declined, and charts reloaded and redrawn after both paths.